When a configuration file is not valid UTF-8, for example a Latin-1 "café.log", it should not be read as UTF-8 and turned into wrong names. A configuration file the user cannot read must be reported with exit code 1, not skipped, because its --fake and exclude settings would be lost without a word.

The configuration reader has to choose how to decode a file's bytes. I want that choice to rest on one strict check: the text counts as UTF-8 only if every sequence is well-formed. A loose check that just looks for high bytes, or lets the decoder replace bad ones, would accept a Latin-1 "caf\xe9" and turn the pattern into a different name. So the check must reject a lead byte with no continuation, a lone continuation byte, overlong forms such as the two-byte and three-byte encodings of "/", surrogates, and anything above U+10FFFF. Empty and plain ASCII text must pass, and so must real multi-byte text like é, € and a four-byte emoji.

The unit test should pin each of these cases. Alongside it, a file the user cannot open should fail with "Error: conffile ... cannot be read (error 13)" and exit code 1, leaving old.log in place. The existing not-a-text-file case should match the path more loosely, since how that path is printed probably changes too.